Error codes are written as bare numbers wherever a TarsaError is thrown: 3420, 3265, 3009 and 91 in the prompted-search window, and the same values again in the database layer, configuration import, transactions and other forms. One file keeps its own private constant for the "database not open" code, while its neighbours repeat the literal. A reader cannot tell what 3009 or 91 means without looking it up, and a typo in one place would go unnoticed. The codes should have meaningful names shared by the whole project, and the numbers and messages users see should stay exactly as they are.

In frmPromptedSearch, Buscar throws TarsaError(3420, …) when there is no open database. It throws 3265 when a requested column is not among the fields the query returned. It throws 3009 in two places when the time limit is exceeded: once as an empty-message marker thrown between rows, and once in the catch handler, where FallaBusqueda gets the full "La búsqueda superó el tiempo límite" message. Aceptar throws 91 when no row is selected, and throws 3265 again for a missing field. The same numbers turn up elsewhere: 3265 in Registros::Campo, 91 in clsAcceso, clsTransacciones, Desconectar and ImportarConfiguracion, and 3420 in frmEditText. The database file also has a local kBaseNoAbierta constant in an anonymous namespace, so only that file gets a name for the code.

The problem is readability and consistency, not behaviour. Each number carries a meaning inherited from the old error scheme, and it only shows in the message next to it. The two 3009 throws in Buscar must agree with each other for the timeout handling to read correctly, and nothing ties them together except the repeated digit. I want one set of named constants, probably declared next to TarsaError so every file that includes it sees them. Then each throw site names its meaning: ErrBaseNoAbierta, ErrElementoNoEncontrado, ErrTiempoAgotado, ErrObjetoNoAsignado, and in other files ErrSinRegistroActivo, ErrBaseNoEncontrada, ErrBaseNoValida, ErrTiposNoCoinciden, ErrAccesoRuta and ErrBaseDatos. The local kBaseNoAbierta goes away in favour of the shared one.

I could have put an enum class inside TarsaError. But ErrorSqlite computes the code as a base plus the low byte of the SQLite extended error code. That arithmetic needs a plain integer constant to add to, and a scoped enum would force casts at that site. Plain named ints keep the constructor signature and the arithmetic unchanged. I also keep the existing grouping: 91 and 3420 are both "database not open" situations in different files, but they remain distinct codes. Merging them would change what callers see.

The values must stay identical: ErrBaseNoAbierta is 3420, ErrElementoNoEncontrado 3265, ErrTiempoAgotado 3009, ErrObjetoNoAsignado 91, ErrBaseDatos 3000, and so on. Code that compares a caught error's number, or shows it to the user, must not notice any difference. The messages and source strings stay untouched as well. In this file the only side effect is that a few throws are rewrapped because the names are longer than the digits.

Every other file that throws with these literals changes the same way, and each one needs to reach the header that declares the names. I still need to search the project for remaining bare literals passed to TarsaError, and for any places that compare a caught error's number against a literal, so none are left behind.

A test should check that each named constant equals its historical number. Beyond that, a few paths should report the same number as before: a forced timeout in Buscar reports 3009, Aceptar with nothing selected reports 91, and opening a missing file reports 3024. ErrorSqlite should still produce 3000 plus the low byte of the SQLite code.